The account card and the journal voucher let a user type more into a text field than the database column behind it can hold. Such text is either cut silently on save or makes the save fail. The sale and purchase editors already cap each field at its column's length, and other editors are getting the same cap. The account card's name, description, cost-centre code and unit, and the journal voucher's description, should do the same. The account code's parts should follow the chart's parameters. A test should hold this in place.

At present the chart-of-accounts editor, TFormHesapKarti, and the journal voucher entry, TFormMuhFisGir, probably leave their line edits at whatever maximum length the form sets, or none. That length is not tied to the HSPLAN and FIS columns the fields are saved into. The same gap is being closed in the invoicing, accounts and workshop editors. Those use a shared helper that opens a window and compares each named field's length with its column's: UzunlukPenceresi entries passed to UzunlukFarklari. So the accounting editors should be checked the same way, not with a one-off test.

For the account card, EditHesapAdi maps to HSPLAN.HESAP_ADI, EditAciklama to HSPLAN.ACIKLAMA, EditMasrafM to HSPLAN.MASRAFM_KOD and EditBirim to HSPLAN.BIRIM. The code parts EditKebir, EditMuavin, EditTali and EditDetay are sized by the chart's parameters, not by one column. I list them with no column so the helper still accounts for them. I construct the card with its usual arguments (an empty code, 120, "01", an empty string, true) so it opens the way a user sees it. For the journal voucher, only EditAciklama against FIS.ACIKLAMA matters, opened on an empty ElleFis.

Where either form's field lengths fall short of the columns, the forms themselves still need a look; this test is what shows it. It should fail with a readable list of each field whose length differs from its column, joined one per line. That way a later schema change that widens or narrows a column shows up here. Adding a field to a form without listing it is probably caught too, if the helper flags unlisted edits, which I still need to confirm.